The 32-bit Windows stub build grows by roughly a kilobyte because the file timestamp conversion in PlatformFileStamp does a 64-bit integer division. The stub should stay as small as possible. Modification times must still come out in milliseconds since the Unix epoch, with at most a negligible loss of precision.

PlatformFileStamp reads the file attributes, builds a 64-bit tick count from the FILETIME of the last write (100 ns units since 1601), and turns it into Unix milliseconds with `ticks / 10000` minus the 1601-to-1970 offset. On a 32-bit target the compiler cannot divide int64 natively, so it calls a libgcc helper, and that helper costs the stub about a kilobyte. I could split the value into its two DWORD halves and divide by hand, but that is fiddly and easy to get wrong. Converting to double, dividing by 10000.0, truncating back to int64, and subtracting the same offset uses the FPU and needs no helper.

The cost is precision. Present-day tick counts are above 2^53, so the double drops the low bits. That error is at most eight ticks, under a microsecond, so the result can be off by one millisecond only right at a boundary. For change detection that is fine, and I will note it in the comment. Truncation matches integer division for the positive values we expect. A test should check a known FILETIME against its expected millisecond value. I should also confirm the 32-bit stub no longer links the division helper, probably by checking the link map or the binary size.